When the scale emulator runs, messages sent to a scale's screen are not visible anywhere. For each emulated scale, the emulator should print every screen message with the scale's address, duration, title and text. This lets someone see what a real scale would display. Standard output must remain only the protocol lines.

Right now the startup loop in main only prints a "scale <address> <port>" line for each emulated scale. After that come the optional control line and "ready" on standard output, which whoever drives the emulator probably parses. Screen messages arrive and go nowhere a person could see them. The scale state already has a settings slot, on_screen, that takes an emu::screen_message. So for each scale I can set it through with_state, the same way the initial weight is set just above.

The callback writes to std::cerr so the stdout protocol stays clean. It captures the address by value, because the lambda outlives the loop iteration. The title and text are byte containers, so I build std::strings from their ranges. I cast duration to int, since it is probably a small integer type that would otherwise print as a character. I use std::endl so each line appears at once. A test should check that a screen command produces one stderr line with address, seconds, bracketed title and text, and that stdout stays unchanged.